The desktop simulator is silent. The core already works out sound cues after each frame: a tone that follows the arm's distance error, and short events such as target set, reached, out of reach, singular, grip and drop. Nothing on the desktop plays them, and nothing speaks descriptions aloud. Users who rely on audio should hear these cues and the "Describe" output while they have sound or voicing turned on in the lab's settings.

Today DesktopSimulator owns the state, controls, lab, lesson, the form, the lab panel and a Viewer. afterFrame shows the core's view and hands the announcement and picture name to the form for a screen reader, and that is all. The Describe command announces Announcer::wholeState and the summary, and nothing else happens. The view already carries a sound part, and the viewer probably has a sound source of its own. The desktop simply never plays either, which is why the app makes no noise. I'm adding two members beside viewer: a SoundOutput and a Voicing. afterFrame will call voicing.follow(view) and then sound.play(viewer.sound(), view.sound). Describe will pass the same whole-state text to voicing.speak, gated by lab.settings().voicing. That means the string is built once and shared between the form and the voicing.

The event motifs should live in the core as soundMotifOf over a fixed SoundEvents array, not be hard-coded in the desktop. That way the web page description can publish the same notes and both front ends sound alike. Member order matters for teardown: sound and voicing are declared after viewer, so they are destroyed first. Tests should check that each event has a non-empty motif. They should also check that the page description lists every event's word with its notes as hertz and seconds pairs.